Flipping the playback rate back and forth many times a second, as a held key's repeats do, opens holes in the sound. Each new run should replace queued audio without silence, keeping pitch and rate right, so that key-driven speed changes stay seamless.

Today a new run (a seek, a new track, a new rate) drops what the stream has queued and writes again from the point being heard. That works when one run follows another slowly. With key repeats, though, a new wish arrives before the run has refilled much. I want the engine's pump to stop writing once a first chunk is out and another target is waiting, since the rest would only be rewritten. If the queue was dropped, that short write is all the server has, and it can run dry before the next run catches up. So a new run should write over the queue from the heard point instead. Anything past where it stops writing stays queued from the earlier run and keeps sounding.

That means a single written count no longer tells how much is queued. I need queuedEnd_, the furthest point any run has reached, and queuedFrames() derived from it for pacing and drain decisions. timingAsked_ probably records when timing was last asked of the server, so that fresh timing can be judged; this still needs a look. The header comment must say the queue is written over, not dropped. A test should flip the rate 25 times a second for a few seconds and then check several things: no silence of 2 ms or more, a pitch of 440 Hz, the sound still going afterwards, and the position well ahead because of the doubled speed.